When a track writer saves a mix, every unnamed input channel is stored as "----" and muted. If I later give one of those channels a wave file, either by typing a name in a fader strip or by picking one with the strip's browse button, the channel stays muted. The mix then renders silent for that track, and nothing tells me why. A channel that was only muted as an empty placeholder should play the file it is given, and the status line should say that it was unmuted. A channel I muted on purpose must stay muted.

Today StoreNames copies each strip's name field straight into NameBuffer for the strip's channel through CopyField. StoreChosenFile does the same with the chooser's path. Neither looks at MuteArray. A channel that the tracks writer saved as "----" and muted keeps its mute after it is named, so the user gets a silent track and no explanation.

I want a single place that names a channel, and both the typed-name path and the browse path should go through it. It returns early when the slot is out of range or the name has not changed. Comparing with strncmp up to NAME_LEN - 1 means that retyping the same name, or a refresh, never touches the mute. The unmute happens only when all of these hold: the channel is an input (1..NUM_INPUTS), its old name is exactly "----", MuteArray is 1, and the new name is not silent by IsSilentName. That last check keeps a name that still means "nothing" from unmuting the channel. Any other muted channel is taken as a deliberate mute and left alone. When the unmute happens, I write a message to tbuffer that states the channel number and the reason, and then call ShowStatus. That needs cstdio for snprintf and files.h for IsSilentName.

StoreChosenFile should call this helper rather than CopyField. The test should cover both paths. It should check that a "----" muted channel is unmuted with the exact status text. It should also check that a muted channel with a real old name stays muted, that an unmuted channel never triggers the message, and that the strip's mute widget follows MuteArray.